The blind control's cut-off strategy has no test for how it behaves with the sun actually up. The slat angle it picks should be the one that just stops the direct beam: for square slats, 90 degrees less twice the solar profile angle. The over-closing angle is added to that, and the result is clamped to between open and the configured closed angle. The angle should follow the sun through the day, so a wrong profile angle or a dropped over-closing quietly lets glare and overheating through.

The shading tests cover built-in and user blind tables, the control forms and shutters. The nearby test LaterSystemSeesReducedBeam checks how systems reduce the beam. Nothing checks the slat angle that ShadingControl settles on when BlindCtrl has cut_off_strategy set. I want that pinned at several sun positions, because a single hour would not catch an azimuth error such as using cos of the azimuth with the wrong sign. I take hours 9, 12.25 and 15 at a northern site (55.77, 12.32) on day 80, and assert the sun is above 0.1 rad so the cut-off branch really runs. A SettableSolar over PetersenModel supplies the radiation, and SetSolarModel(nullptr) afterwards keeps the global from leaking into other tests.

The window has no host face, so I expect it to face azimuth 0. The profile angle is then atan(tan Hs / |cos Az|). With slat_width equal to slat_dist at 0.05, the cut-off angle is 90 minus twice the profile in degrees, plus over_close_angle 10. I clamp that to [0, 90] with angle_closed at 90, so the expected value holds even if the sun is low or high. The test compares ctrlState to that within 1e-6. It needs <cmath> for atan, tan and fabs, and <algorithm> for min and max. Whether the implementation already agrees with this formula for the window's facing still needs a look, and it may have to change along with the test.